In the comparative report, the formulas for side A and side B are resolved separately. That resolution cannot be run or tested on its own today. I want a way to run each side's formula pass by itself, so tests can pin how each side's zeros, errors and blank lines behave.

Right now the formula pass for the comparative report probably only runs from inside the report build, where `CalcularFormulas` gets `contexto.informes`, `contexto.progreso`, the euros flag and `ColumnasFormulas::comparativo(true)` or `(false)` for the side. A test that fills `BalancesComparativo` by hand has no clean way in. I'll add one small function per side that takes the `ContextoInforme` and the euros flag and forwards to `CalcularFormulas` with the right column set. That way a caller never has to know which boolean means which side. They still need a declaration where the test can reach them, and it's worth checking whether `construirComparativo` should call them too.

The test should cover these cases:
- A zero-formula line present only on one side is deleted.
- The same kind of line with a deeper line of its nature below it stays with blank amounts.
- A line present on both sides only loses its own side's figures.
- A self-referencing formula yields ERROR in total and average while the other side keeps its value.
A side-B formula that comes out negative leaves the side-A value alone.